A transaction's memory charge leaves out part of what its writes really cost. Setting a property, adding or removing a label, or deleting a node or edge charges only for the new value or a fixed amount. It ignores the copy of the entity that the overlay makes on the entity's first change, and the image it saves for undo after a savepoint. A transaction that touches many property-heavy entities can therefore grow far past its budget. The charge should count those copies, so the budget matches actual use.

Right now WriteSet charges property_bytes(value) or kChangeBytes before it calls overlay_.change_node / change_edge or the delete paths. The first change of an entity copies its whole visible state into TxOverlay. The first change after the newest savepoint copies the entry's image into an undo record. Neither copy is charged, so the budget underestimates. I'll give TxOverlay const queries, node_copy_bytes and edge_copy_bytes, that predict what the next change copies. The predictions have to follow the rules change_node uses. If the entity has an entry and we aren't recording, or its generation equals generation_, the change copies nothing and the query returns 0. If it has an entry otherwise, the change saves the entry's properties and labels. If it has no entry, the change copies from the ReadView, so I count the properties through for_each_node_property / for_each_edge_property. Values share their payloads, so each property costs its slot only. An entry costs its struct size plus two words for the map slot.

Doing the charge inside change_node would come after the WAL record is pushed and couldn't refuse cleanly, so I compute the cost beforehand and add it to each charge. A test should show repeated updates to one entity costing only the value bytes after the first, and a large entity's first update hitting the budget.